When a user edits a sidecar that Pixhoard wrote and the caption later changes on the service, Pixhoard leaves the file alone and tells the user once. What is not pinned down is how often that notice comes back. A user who has kept their own edits should not be nagged on every run. They should hear about it again only when something new happens: the caption changes once more on the service, or they edit the sidecar again. The sidecar must never be overwritten, and no photo should be fetched again along the way.

The existing V2SidecarTest case already shows the edited sidecar surviving a caption change on the service, with exactly one notice that names the sidecar's path. The photo's bytes still match the served data. It stops after that second run, though, so nothing holds the "told once" promise. A third run could repeat the notice and the test would pass. The related command-line test describes the same behaviour for relisted albums. This sidecar suite should hold it as well, at the level of a single run.

First I extend the existing test by one more run. Nothing changes on either side, so I expect no failures, no notice texts, and a sidecar still equal to the user's edited text. That is the cheapest statement of "told once".

Then I add a table-driven test so each trigger is checked separately. After the first run, the test appends a note to the sidecar and changes the caption. It then walks through a series of steps. The first run after both changes gives one notice. Two quiet runs give none. A caption change gives one, and the next run gives none. A fresh user edit gives one, and the run after that gives none. I express each step as a struct with a caption, an appended note and the expected count, under SCOPED_TRACE, because a flat sequence of runs would be hard to read and hard to diagnose when one step fails. Each step clears the fake's requests first. It then checks that no "/files/" request was made, that the sidecar text matches what the user wrote, and that the photo's md5 still matches the served data. A notice must never come with a refetch or a rewrite.

The user-edit step matters. It shows that the decision to notify depends on the sidecar's current content, not only on the service side. If the code only remembered the last caption it warned about, a second user edit would go unnoticed. It probably needs to record both the service caption and something about the file as it was when last told. That behaviour lives in the sidecar handling, which I still need to check. These tests describe the intended outcome.